When a search fails because of an invalid argument, the Python side gets the error kind "complexity". That is misleading and keeps callers from raising the right exception, probably a ValueError. Invalid-argument errors should come through with their own distinct kind.

Right now error_pair only tells two kinds apart. If SearchError::Kind is DimensionMismatch it sends "dimension", and everything else becomes "complexity". So an InvalidArgument error reaches Python as a complexity failure, and the wrapper probably maps that to the wrong exception type. I want InvalidArgument to map to "value". The tuple shape (None, (kind, message)) and the message text stay the same. Instead of a nested ternary I'll use a small mapping with "complexity" as the default, so any unlisted kind still falls back the way it does today.

The Python layer that reads the kind string needs a look, probably the place that turns kinds into exceptions. It has to understand "value", most likely by raising ValueError. A test should start a driver with an invalid argument and check that it reports "value" with the original message. It should also check that dimension mismatches still report "dimension" and complexity errors still report "complexity".